When the chart repaints only its newest bars (a partial paint straight into the chart image), the swing-label pass still does all of its work as if it were a full paint. Each time it allocates fresh buffers for the window extremes, formats every label's value as text and measures it in the label font, and then issues drawing calls for labels that lie wholly outside the clip. This happens on every tick. The wanted outcome is that partial paints spend as little as possible on swing labels, while still placing and counting the same labels as before.

PaintSwingLabels currently finds the highest high and lowest low over a window of w bars on each side of every visible bar, where w is at least 10 and at least n/20. It does this with a sliding monotonic deque, filling two local vectors, hiWin and loWin. It then walks the bars and picks swings. For each swing it builds the text with pane.ValueText, measures it with TextWidth, places a box, reserves it through TakeRect, and draws the text, with a lead line when the label was pushed. On a partial paint, where the clip covers only the newest bars, nearly all of this work goes to labels nobody sees. There is also a steady churn of heap allocations: the deque, two vectors, and a QString per label.

I want to keep the placement logic exactly as it is, because it decides which labels survive. TakeRect must therefore still run for every candidate, whether it is visible or not. Otherwise a label inside the clip could claim space that a label outside it holds on a full paint, and the result would differ between paint kinds. So I reserve the box, bump SwingLabelCount, and only then ask OutsideImageClip whether anything is left to draw. I test the box united with the bar's value point and pad it by 2 on each side, so a lead line that reaches into the clip from a label outside it still gets drawn. OutsideImageClip only answers true for a direct paint into the image (g_direct.Painter == &p). Ordinary paints draw everything as before. SwingLabelCount now counts placed labels rather than drawn ones. That equals the old count on full paints, which is what I want.

For the allocations, I move the window buffers and the queue into members, m_swingHigh, m_swingLow and m_swingQueue. I could keep a deque member, but a plain vector with a front index does the same job: each bar is pushed once and dropped once, by pop_back or by advancing front. Clearing the vector keeps its capacity. The front never passes back, because the newest bar pushed, min(k+w, n-1), is always at least k-w.

Text measurement is the other cost. Successive paints mostly show the same swings, so I keep the previous paint's texts and widths, keyed by value and by pane.ValueDecimals, since the decimals change the text. The lookup is linear, which is fine for the few dozen labels. Each hit or miss is appended to m_swingTextsUsed, and at the end I swap that list into m_swingTexts. This way the cache only ever holds the last paint's labels and cannot grow without bound.

One subtlety is that swingText returns a reference into m_swingTextsUsed, and the next push_back can reallocate that vector. The structured binding is scoped to one loop iteration, and the next call happens only on the following iteration, so the reference stays valid while it is used. Matching on the exact double value is intended, because the same bar's high yields the identical double. I also clear m_swingTextsUsed at the start in case an earlier paint returned early; the n <= 0 return comes before that clear, but then nothing gets pushed anyway. The header needs the new members, the TSwingText struct and both declarations. The OutsideImageClip definition goes next to the existing direct-clip helper, which already holds g_direct.

A test should pin down that a partial paint and a full paint of the same data give the same SwingLabelCount, and that the labels in the clip region match pixel for pixel. It should check that changing the pane's decimals changes the label text rather than reusing stale text. It should also check the window extremes against a brute-force max and min for several n and w, including n smaller than w.